The test fixtures for the SQLite ODBC and PostgreSQL data sources carry accessors that no test calls: the database file path and temp directory on the SQLite side, and the database name on the PostgreSQL side. Trim the fixtures' public surface to what tests actually use, so it is easier to maintain.

SqliteOdbcSource exposes dsn(), database_file() (which joins dir_ with "test.db") and dir(), which returns the TempDir. PostgresSource exposes dsn(), user() and database(). Tests connect through the DSN, and the username is needed too, so dsn() and user() stay. The other three accessors look unused. Keeping them widens the interface, implies that callers may reach into the temp directory or the database name directly, and invites coupling to layout details such as the "test.db" filename.

I'll delete database_file(), dir() and database() but keep the private members dir_ and database_. dir_ still owns the temporary directory for the fixture's lifetime, and database_ is probably still used to build the DSN or to tear down the database, so neither can go. Before removing the accessors I need to search the test sources for any remaining callers, since other files may depend on them. The build itself is the check. No new test is needed, because behaviour does not change, and the existing ODBC tests should pass as they do now.